When a Vela import fails, the table window shows only the English reason that is built for the command line. That happens when a source field is missing or has the wrong kind, when the file is empty or cut short, and when a row holds an invalid time. All other table messages appear in the window in German. The import errors should also appear as proper entries in the German message list, with every placeholder filled, so a user sees a complete German sentence. The tests should check which entry each failure maps to and what the window finally shows.

Today ImportVelaFile and CheckSourceFields throw a TableError carrying only an English text. Examples are "field NOX is missing", the "is of kind" text that names the required kind, and "'…' is not a valid date and time (row %2 of %3)". When the source reports damage, the damage string is wrapped the same way. The window has nothing to look up in TableMessageDefaults, so it can only show that English string. The fix gives each throw a message index and its arguments, for example tmSourceFieldMissing with the file path and field name. The kind checks pick tmSourceFieldNotText, tmSourceFieldNotWholeNumber or tmSourceFieldNotNumber, and the damage path rethrows source.DamageWarning(). The English text stays in r.error for the command line, and the German list gains the matching entries.

In this test file I first extend InvalidTimeEndsTheImportKeepingTheRowsBefore. I build a TableError from r.error, r.message and r.args, render it with TextIn(TableMessageDefaults()), and compare the result with the exact German sentence. The sentence must name '2008-13-07 09:05:13', row 2 and vela0001.dbf, and say that the rows before the failure are kept. The existing check that r.error contains the timestamp stays. So do r.rows == 1 and the record count of 1.

In SourcesThatCannotBeImported each case gets the index of the entry a window should show. A missing NOX maps to tmSourceFieldMissing, and TIME as a number maps to tmSourceFieldNotText. FUELID with decimals maps to tmSourceFieldNotWholeNumber. The empty file maps to tmFileEmpty, and the rows-cut case maps to tmCountBeyondRows. I assert r.message equals that index. I also check that the rendered text matches no "%\d" pattern, because a leftover %2 or %3 means an argument count does not fit its entry. Checking for unfilled placeholders catches mismatches across all cases without copying every German sentence into the test. The fully spelled-out comparison is kept for the time error, where the wording matters most. The empty and cut-short cases come through the source's own open and damage handling, so their indices depend on DbfTable. That is probably why the table-layer hostile-file test gains the same kind of check, plus an assertion that the defaults list has TableMessageCount entries. The test needs QRegularExpression included.

The rest of the case checks stay the same. The source file bytes remain untouched, the target stays empty, and r.error still contains the English reason.